The tests for `RunConfined` cover only part of what it promises. They check that the child cannot see two pipe ends, but not that the child is left with only the standard descriptors, or that the caller gets back exactly the descriptors it had. Nothing checks that an oversized answer is cut at 64 KiB, that root's group is refused as well as root's user, or how non-standard exceptions, a silent exit and a failed confinement step are reported. Each of these is a promise callers rely on, so each should be covered by a test.

Today the descriptor test opens one pipe and has the child report `fcntl(F_GETFD)` on both ends, expecting "-1 -1". That shows two particular descriptors are gone. It does not show the child holds nothing else, and it says nothing about the caller. The root test tries only the account {0, 0}, and the failure check throws only a `std::runtime_error`. Large answers and failing confinement steps are not tested at all.

For descriptors I want a listing helper. It probes `fcntl(fd, F_GETFD)` for fd below 1024 and joins the open ones with spaces. The caller takes a snapshot before the call and compares after it, which catches a leaked end of the answer pipe. The child appends its own listing after "-1 -1 | ". I expect the prefix "0 1 2 " and exactly seven spaces in total: three from the prefix, three for the standard streams, and one for the descriptor the child writes its answer through. To make the caller-side check meaningful, I dup five descriptors and close the second and fourth. That leaves holes, so the pipe `RunConfined` creates lands between the caller's own descriptors. Closing by a high-water mark would then break the snapshot comparison. Everything the test opened is closed again before the assertions on the answer.

For the length cap, the body returns 1 MiB of 'x'. I expect `End::kAnswered`, a size of at least 64 KiB − 1, and at most 4095 bytes beyond that, since the reader probably stops only after the read that crosses the limit. I also expect no byte other than 'x'. Pinning the size exactly would bind the test to the buffer size, and the one-read margin keeps it honest without that.

The root test becomes a loop over {0,0}, {nobody,0} and {0,nobody}. Each must fail with the same message and never run the body. The failure cases go into a small table of `std::function` bodies with their expected answers: a `runtime_error` carries its text, `throw 42` gives "falha desconhecida", and `_exit(0)` gives "o processo auxiliar terminou sem resposta". Whether the implementation already produces the last two texts still needs a look; the tests state the contract either way.

Confinement failure is the trickiest case. I fork a child of the test and drop one capability from its effective and permitted sets with raw `capget`/`capset` and a version-3 header. The child then calls `RunConfined` and writes "<end> <answer>" to a pipe that the parent reads until EOF before reaping. Raw syscalls avoid a libcap dependency. Headers needed are `<linux/capability.h>`, plus `<algorithm>`, `<functional>` and `<vector>`. `SYS_capget` needs the syscall header, which I should confirm is already pulled in. Without CAP_SYS_ADMIN I expect "unshare(CLONE_NEWNET)", without CAP_SETGID "setgroups", and without CAP_SETUID "setresuid". Each is followed by ": " and `strerror(EPERM)`, and `End::kFailed` is the end. This pins both the order of the steps and the fact that the body never runs, since its text would show up otherwise.

Edge cases: if capget or capset fails, the forked child exits without writing. The empty report then fails the comparison visibly instead of passing by accident. These tests assume a root runner holding those capabilities, as the `kNobody` tests probably already do. The implementation may need matching changes, such as the cap, the messages, step naming, and closing the pipe's far end in the parent, so I should check it alongside.